When a warped crossfade is turned back half-way, the two actions' weights continue from where they are. Their warped speeds do not, so playback can visibly jump at the moment of reversal. Reversing a warped crossfade should leave each action's effective speed unchanged at that instant, and the new warp should go on from there.

In the "turned back half-way" row of the transitions table, a crossfades to b and b crossfades back to a, both with no warp (0). So the row only checks that weights carry over, and a's clip time reaches 0.6 after 0.6 seconds of plain speed. Switching both crossfades to warp (1) shows the gap. After 0.5 seconds, a's warp is half-way from 1 toward 0.5. The reverse crossfade has to take each action's current getEffectiveSpeed as its starting point, not reset it. Continuing from the current value rather than restarting from the nominal speed is what keeps the speed from stepping at the reversal.

The test should record both effective speeds just before the reverse crossfadeTo and expect exact equality just after it. It should also check the resulting pose. a runs at 0.75 for the next 0.1 seconds, so its time is 0.575, not 0.6, and the expected value becomes 0.575 × 0.55 while a's weight is still 0.55. The random crossfade step test in the mixer tests, along with its random include, goes away. This exact row pins the behaviour deterministically.